At startup the main window decodes its background picture on the main thread the first time it is drawn. This delays the first frame. Only the font list is warmed up early today. The English background picture, which the program always starts on, should also be read in the background while startup goes on, so the window appears sooner.

Today main builds a FontWarmUp before opening the trace file. It starts one thread that fills the font database and resolves the interface font's fallbacks, and joins that thread in its destructor. The background picture is first read in FrmMain::LoadBKPic. That read probably pays for loading the JPEG image reader plugin on the main thread, and doing it as early as possible shortens the time to the first frame. I am widening the warm-up into StartWarmUp with a second thread that simply constructs a QImage from the picture path. The image loader serialises its users and keeps the reader it loaded, so the main thread gets the benefit later.

The program always starts in English, so main can pass language 1. The path must exactly match what LoadBKPic computes, so I am moving the PIC/BK_%1.jpg formatting into BackgroundPicturePath in background.h and having both callers use it. A test should pin that function's output for languages 1 and 2. It should also check that the destructor joins both threads, including when the picture file is missing.